PushExtent writes an extent by copying two 64-bit words straight into the vector's new slot. This relies on the length field sitting at the start of the second word and on a little-endian layout, and neither is checked. On a big-endian target, or after a layout change, the stored length would come out wrong. Appends should stay correct on any byte order and should fail loudly at compile time if the struct layout changes.

Right now PushExtent asserts only that OrvExtentS is two 64-bit words. It then builds {offset, length} as two uint64_t values and memcpys them into out.emplace_back(). The length is written as the low-order half of the second word. That matches the 32-bit length field only if the field sits at offset 8 and the machine is little-endian. On big-endian the low half lands in the padding, so length reads as zero. If someone reorders or adds fields, the size check could still pass while offset or length ends up in the wrong place.

I'm tightening the static_assert so it also pins offsetof(OrvExtentS, length) to sizeof(uint64_t). That needs <cstddef>. I'm keeping the memcpy trick, which the comment says avoids a store-forwarding stall, but only behind a __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ guard. Every other case, including compilers that don't define the macro, falls back to a plain push_back of OrvExtentS{offset, length}. The fallback is slower but correct everywhere. A test should append extents and check offset and length round-trip exactly, including a length near UINT32_MAX. Where possible it should be built on a big-endian target too.